Pressing Home in the editor throws the job away: the cut piece and its placement are discarded and tmp/ is emptied. The home screen's back should return to the same job, with the same piece at the same place and its working files intact. The old job's files should be cleared only when a new job starts.

Today closeDrawView calls removePiece and emptyTempDir, so leaving for the home picture destroys everything. goBack warns "The cut piece will be discarded." before it leaves. getNumOfArray ignores thumbNames, and the editing job only records the photo names. To keep a job around, the cleanup has to move. I'll do it in viewSelectedImage: once the new photo reads successfully, I empty tmp/ except the new job's own files. That is why the job also needs to keep thumbNames and expose every file it owns. If the photo cannot be read, I leave the old files alone, so a bad start does not wipe a job the user could still return to. Doing the cleanup at the start of getNumOfArray instead would risk deleting the files of the very job being started.

At Home I keep the piece, hide the lift and toolbar hints, and skip emptying the directory. The goBack text and the header comments change to match. The test should check that after Home the same piece stays at the same frame, the Tem slot image is unchanged, and the photo file remains. It should also check that starting a new job leaves only that job's photo and Origin.png in tmp/, with no piece.